The physics model can only describe a reflection tube from the command line, with a target angle. Many tubes have a transmission target instead: a thin tungsten layer on a diamond, beryllium or aluminium window, with the beam leaving through the window. Users should be able to ask for one with `--target-thickness UM` and `--target-window MATERIAL:MM`. Window names should work in any case or as element symbols. Errors must name the offending option whenever a value is bad, only one of the two options is given, or the rest of the run cannot describe a transmission tube.

Today the options describe only a reflection tube: `--target` picks the anode, `--angle` and `--off-axis` place the beam, and `--quality` brings its own tube. The run settings also have a transmission target in their entries. The beam-input checks already refuse it unless the model is physics, the layer is tungsten and the voltage is between 20 and 300 kV. The command line just has no way to fill it in. So the work is mostly parsing and cross-option validation, plus tests that pin the exact user-facing messages.

I plan two value options. `--target-thickness` takes a strict number that must be positive, in micrometres. `--target-window` takes MATERIAL:MM, which I split at the last colon. I check the shape first: no colon, a leading colon or a trailing colon all give a "is not MATERIAL:MM" message. That message lists the windows and explains the form, so "diamond", "diamond:", ":0.3" and the empty string all land there. An unknown material such as Cu gets "is not one of diamond | Be | Al". I build that list from the window table, so the error messages and the window table cannot drift apart. Zero, -1 and -0 get a "must be positive" message. The test of `!(x > 0)` also catches -0. Text like inf, nan, "1um" or 1e999 should fail in the strict number parser, which quotes the value. For those I only pin the message prefix, since the rest belongs to that parser.

The cross-checks go in a separate step after parsing, because they depend on which options were seen. Each option is meaningless without the other, so each one alone names the option it is missing. A transmission target has no target angle, so `--angle`, `--off-axis`, `--quality` and `--spectrum` are refused together with it. The reason for each refusal goes into the message. The same applies to "angle" inside `--vary` for a tube fit and inside `--uncertainty`, while al-eq or kv alone stay accepted. The tucker model and a non-tungsten `--target` are refused with the same wording the beam-input check uses, prefixed by the option name. I could leave those two cases to the library refusal alone. But repeating them at the command line lets the user see which option caused the problem.

The voltage limit has to cover both `--kv` and `--sweep`. A sweep from 100 to 400 must report 400 kV, not fail later in the middle of the run. The range should come from the run's voltage range for these entries, which gives 300 for a transmission target and leaves the physics model's reflection range of 500 alone. Then 300 itself is accepted and 400 is refused. Giving an option twice should still trip the generic "given twice" check, and I want a test to confirm that the new options take part in it.

The parsed target must reach `SettingsFor`, so that the run entries carry the same layer, window and thickness that were parsed. Without the options, the settings must stay a reflection target. The usage text needs lines for `--target-thickness UM` and `--target-window MATERIAL:MM`, with the wording "diamond, Be or Al, MM thick [mm]". The window-name lookup has to accept "be", "AL" and "C" for diamond, which probably lives with the window names and needs a look.

The tests should pin a good physics run as accepted. They should pin every exact message above, the prefix checks for non-numeric values, the refusal when the model is left at its default tucker, and the help lines. A good base argument list plus small helpers keeps each case down to a single line.